Truncated JSON input, such as an unclosed array or object, is reported as "trailing characters" and located at the wrong position instead of at the end of the text. Numbers too large to represent get no clear message. Both should be reported accurately so users can find and fix the problem.

map_message matches substrings of the parser's exception text. The check for "expected end of input" also matches "unexpected end of input", so truncated input gets the label meant for extra data after a complete value. Then parse_error works out whether the error is at end of file from "end of input" combined with the message not being "trailing characters". A truncated document is therefore never treated as end of file, and locate gets position - 1 rather than text_.size(). I want the trailing case to match only "; expected end of input", which is the "expected" clause that follows a real error. The end-of-file test should look for "unexpected end of input" on its own, without depending on the mapped message.

While I am in map_message, I am adding a "number overflow" check that maps to "number out of range". I put it near the top so no broader pattern catches it first. That the exception reaches this callback with this wording probably needs a check. Tests should cover: "[1," gives an end-of-input error located at the end of the text, "1 2" still gives "trailing characters", and a huge exponent gives "number out of range".